When a configuration file is loaded, its tag lines go into the load's results exactly as the file writes them. The window accepts typed tags only as printable ASCII and only up to a fixed length. A loaded tag should follow the same rule, so that a tag can never come from a file in a form the window would refuse from the keyboard.

Today, when TakeConfigurationEntries meets a Tag1 or Tag2 line, it builds a LoadedLine whose value is the raw file text. A tag can therefore carry characters outside printable ASCII, or run longer than the window allows, and the window would never accept either when typed. I want one named helper, LoadedTag, declared in this header next to LoadedLine. It applies CleanTag from the module tag code and then keeps the first TagLength characters, which turns stray characters into "?" and cuts the tag at 16. Cleaning comes before truncating, so a replaced character still counts toward the length. I'm exposing LoadedTag, rather than cleaning inline, because the load notes probably need it to tell when a tag was taken differently from how the file writes it.

The comment on LoadedLine::value should say that tags differ from the other kinds. Tests should check three things: a tag with a non-ASCII character loads with "?" in its place, an overlong tag loads as its first 16 characters, and a plain short tag comes back unchanged. The header's include order also gets sorted.